Once the program has warned that the open image file was replaced or turned into a device, "Sektoren speichern" still asks for a target, overwrites the chosen file, and then fails at its first read. A dump file the program itself just created can also be taken for the image it read, and refused. Saving sectors should stop with the loss warning before anything is overwritten, and the program's own dump files should never count as the open image.

Today `ReportImageLoss` shows the warning once, as "Warnung", and nothing else refers to `m_imageLoss` before a dump starts. `OnSaveSectors` goes ahead, and `OpenDumpFile` truncates the target the user agreed to overwrite. After a replacement or a device swap no sector of the image is read, so the dump dies on its first sector with the file already emptied. I want one check, `ImageReadsRefused`, true for a `DRIVECODE_IMAGE` whose loss is `IMAGELOSS_REPLACED` or `IMAGELOSS_DEVICE`. `OnSaveSectors` should test it right after `RefuseWhileBusy` and show the same loss text as an error. To reuse that text I pull the message selection out of `ReportImageLoss` into `ShowImageLoss(caption, type)`. The refusal must not set `m_lossReported`.

The second problem is in `IsOpenImageHandle`. It compares the handle against `WholeImageIdentity()`, the file as it was read. When that file has been replaced, the file system can give its freed number to a dump we create, and the dump then looks like the old image. So I record the identity of each dump `OpenDumpFile` newly creates (`madeNow`) whose identity `CompleteIdentity` completes, keeping the last 16 in a ring. For those handles I skip the read-identity comparisons and check only the file behind the image name. `InitDevice` clears the ring, because an earlier dump may be the very file opened now. Tests should cover: a dump after a replacement leaves the target untouched, and a second dump to a new file after a replacement is not taken for the image.